Loading a sheet has two problems. First, a cell reference that starts with a dollar sign before the column letters (an absolute column such as "$A…") is rejected, even though such references are valid. Second, the text budget for a package is charged cell by cell while the sheet is being filled. An oversized file is therefore only refused after much of its text has already been copied. Number and boolean cells also look up a text entry they never use. References with a leading "$" should parse, and an over-budget sheet should be refused before any text is copied.

ParseCellRef starts reading column letters at position zero, so a reference beginning with '$' stops at once with no column, and the parse fails. The fix is to skip one optional '$' before the letter loop. That is enough for an absolute column. Whether a '$' between the letters and the row digits is also accepted depends on the part of the function after the loop, and I still need to check that.

In BuildSheet, cells are stable-sorted by row and column. The loop skips a cell when the next one has the same position, so the last one loaded wins. Inside that loop it takes the text reference, from shared[c.Text] or h.Texts[c.Text], before it looks at the kind. It calls pkg.Spend only for string, rich string and error cells, then copies the value. Two things are wrong with this. Spend is interleaved with the copies, so if it refuses (it probably throws), earlier texts have already gone into the sheet. And number and boolean cells index a text table with a c.Text they probably do not set meaningfully.

I want to pull the "last one wins" test into a small kept(i) lambda so both passes agree on which cells count. The first pass spends the size of every kept text cell. It charges every kind that is neither number nor boolean, so any further kind is charged too. The second pass handles number and boolean cells first and only then fetches the text. The other approach the code suggests is moving the kind check ahead of the lookup and leaving Spend inline, but that still charges partway through. Counting first costs one extra walk over the vector and no copies. Duplicates that are dropped must not be charged. Tests should cover a "$A1"-style reference, an over-budget sheet that is rejected, and duplicate positions where only the surviving text is counted.